The load-and-check routine that turns XML or XSL text into a document binding and builds the error message with an "XML - " or "XSL - " prefix is copied into several modules, each a little different. I want one shared version. I also want the document's async parse option honoured when it is activated, and a clear message when an XSL is not an XSLT stylesheet.

Today the transform module has LoadChecked, taking a const char* prefix. The validation module has LoadIntoBinding, which has no prefix, so ValidateXmlAgainstSchema glues "XML - " or "XSD - " onto the message afterwards. Both do the same thing: setXmlText, then setActive(true), catching EDOMParseError and std::exception. I will move this next to TXMLDocument as LoadTextIntoBinding, with a QString prefix. Unprefixed callers pass an empty prefix, and the header comment describes the behaviour. Callers then become a short chain of two loads joined by ||.

While looking at activate(), I see that it copies resolveExternals, validateOnParse and preserveWhiteSpace from m_parseOptions into the engine, but not poAsyncLoad. I will map that flag to m_engine.async as well. In the transform, the stylesheet check should reject html, a bare xsl:template and an un-namespaced stylesheet with "Das XSL ist kein XSLT-Stylesheet." It must still accept a literal result element that carries xsl:version. Tests should pin each of these cases.